Players want one more on/off choice in the saved preferences. It should be off by default and stored with the existing options. It should survive reloading, damaged-file recovery and the case where two copies each save a different option.

Preferences is currently a plain aggregate that the tests build positionally. It takes a leading bool, then a ComputerStrength, then a trailing member initialised with {}. I want a new boolean to sit right after Strength, which is probably where it belongs with the other simple options. Because initialisation is positional, every brace-initialised Preferences in the tests has to gain a value in that slot. Otherwise the {} would land on the new bool and the comparisons would stop meaning what they say. In both Reloaded() expectations the value is false, because neither scenario touches the option and I want its default to be off.

The loader and saver still need a look. A file written before this option existed should read back as false and not be treated as damaged. The merge path behind TwoCopiesChangingDifferentOptionsKeepBoth should carry the new field like the others, so that a save from one copy does not reset another copy's setting. Beyond these updated expectations, a test should probably pin the default, a round trip with the option on, and an older file without the key still loading cleanly.